Every "name,numbers" value the source reader parses (actions, hit patterns, weapons, regions, level sources, and the plain text after a name) copies the name into a fresh string before anything else happens. This copy happens even when the name has no blanks, and even when only the text after the comma is wanted. Parsed records should come out exactly as they do today, but the name should be copied only once, into the record that keeps it. A skipped or unwanted name should not be copied at all. The parse helpers should also stop making accidental copies of the values they return.

Today `SplitName` finds the first comma and gives back a `NameAndRest_t`. That holds an owned `strName`, built with `AppendWithoutBlanks`, and a `rest` view. The view points either into the value or, when the rest has blanks, into a single caller-supplied `strBuffer`. So the name always costs an allocation, even in the common case where it has no blanks. The record builders then move that string into `action.strName`, `weapon.strName`, `region.strName` and so on. `TextAfterName` never looks at the name, yet it still pays for building it.

I want the name handled the same way the rest already is. It should be a view into the value when it holds no blank, and a view into a buffer only when blanks have to be stripped. Then each parser copies it once, straight into the record, by assigning the view or constructing a `std::string` from it. `WithoutBlanks` already does this view-or-buffer choice, so I can reuse it for the name. The empty-name check moves onto the view. A name that is empty or all blanks still gives `kReasonEmptyName`, and a missing comma still gives `kReasonNoComma`.

One buffer is no longer enough. If both the name and the rest contain blanks, writing the rest into the same string would overwrite or reallocate the storage the name view points into. So I give each side its own buffer and group the two in a small struct the caller owns. That keeps the call sites to one local plus one call. Both views are valid only while that struct lives. Every caller already uses the split inside the same function and copies what it keeps before returning, so the lifetime holds. Because nothing is moved out of the split any more, the callers can hold it as `const`.

I also want to stop silent copies on the way out. I am changing `ParseResult_t::Ok` to take `T&&`, so an lvalue record must be moved in explicitly. Braced initialisers and `std::move(region)` still bind to it. `ParseAngerValue` currently passes its `std::array` by name, so it needs `std::move(nAnger)`. Other callers of `Ok` elsewhere in the project probably need the same treatment and still need a look. In the reader, `Accept` currently moves the optional out of the result. I will have it return the `ParseResult_t` whole, with a comment saying the record is not moved there. `ReadList` and the monster reading code then test `result.entry` and take the record from it themselves.

The edge cases are names and rests with leading, trailing or embedded blanks or tabs, including both sides having blanks at once, which is the case the second buffer exists for. The comment keeps the assumption that a Shift-JIS trail byte is never a comma, space or tab, so searching the raw bytes stays valid for the name too.

Tests should pin down that each record type gets the same name and numbers as before for values with and without blanks on either side. They should cover a value where both the name and the rest need stripping, so that neither view is corrupted. `TextAfterName` should return the stripped rest. An empty or blank-only name should be skipped with the empty-name reason, and a value with no comma with the no-comma reason. For the reader, a test should check that skipped entries still produce no record and accepted ones still append in order.